In the file-fault test layer, the record of each open file (its path and whether it was opened to be written) lives in two separate maps, and closing a file reads and forgets that record over several separate lock acquisitions. So the name a close fault is matched against ("written <path>" or just the path) is not read as one consistent step, and the two records can drift apart. I want each open file tracked as one record that a close reads and drops in one step. Fault matching and PathOf results must stay as they are today.

Today Plan keeps `paths` and `written` as two maps keyed by the native handle. Open fills both under one lock. Close is looser. It takes planLock to read `plan->written[file]`, and that operator[] inserts a false entry for any handle it does not know. It then releases the lock, calls PathOf, which takes the lock again to look up the path, builds the name, and calls Strikes. Only after that does it lock a third time to erase both entries. Between those acquisitions another thread can install or clear the plan, or change the maps. The written flag and the path could then come from different states, and the erase could hit a plan the lookup never saw. Two maps that must always agree are also just an invitation to drift.

I'll fold the path and the flag into one OpenFile record held in a single `files` map. Open assigns the whole record at once. Close pulls the node out with extract under one lock and builds the name from it. When there is no plan or no entry, it gets an empty node and the name stays empty, which matches the old result for an unknown handle. I chose extract rather than find-then-erase because reading and forgetting become one operation, and nothing gets inserted for a handle that was never tracked. Strikes still runs outside planLock, as before, because it takes the lock itself. PathOf only needs to read `.path` from the record.

Tests should pin down four things. A file opened for writing fails a close fault aimed at "written <path>". A read-only file matches the bare path. PathOf returns empty once the file is closed. Closing a handle that was never opened under the plan sees an empty name and leaves no entry behind.